Two places decide whether a file in the notes folder is a sheet: the folder scan and the loader that turns dropped or opened paths into sheet URLs. Each has its own rule, so the two could drift apart and treat the same file differently. There should be one shared definition of a sheet name: not hidden, and ending in ".txt" in any case.

Right now scanEntries skips names that start with a dot or entries of type DT_DIR. It then calls a file-local hasTxtExtension on the raw name and length, which does the case-insensitive ".txt" check by OR-ing 0x20 into each letter. Separately, NotebookLoader::Shared::sheetURLs uses QFileInfo: it checks for a leading dot and compares suffix().toLower() with "txt". These are two implementations of one idea. They are written differently: the loader works on a QString name, the scan on encoded bytes. Any future change to one, such as how hidden temporary files are named, would have to be repeated by hand in the other.

I'll turn the check into a public static SheetStore::isSheetName that takes a QByteArrayView. It rejects names shorter than 4 or starting with '.', and otherwise keeps the existing tail comparison. The scan builds a view from d_name and strlen, and it still skips DT_DIR and later non-regular files via fstatat. The loader passes QFile::encodeName(name), so both sides compare encoded bytes. A test should pin down several cases: ".txt" alone and hidden files are rejected, "A.TXT" and "a.Txt" are accepted, "txt" and "a.tx" are rejected, and a name like "x.txtt" is rejected.